When saving, exporting, importing or permanently deleting a page fails, the sidebar shows the raw technical error text to the user. This is the low-level exception or file error string, and it sits in the toast or the save-state button. A user gets no plain statement of what went wrong. The technical detail is still useful for diagnosing problems, so it should not be lost. Each of these failures should show a short, user-facing message in Korean. The technical reason should stay reachable, for example on hover, so users understand the failure and support can still see the cause.

Right now `SidebarWidget` passes error strings straight through. In `refresh()`, a failed save hands `m_provider.lastSaveError()` directly to `BottomDropdownButton::setState` as its text. `onSave` and `onLoad` pass `*result.error` as the toast message. The permanent-delete path in `rebuildTree` puts `e.what()` in the toast. The user therefore reads whatever the file layer or exception produced. There is no consistent wording, and no split between "what happened" and "why".

I want one place that turns a raw error into a pair: a human message and the technical details. I'll put that in a small utility header, `utils/error_text.h`, with per-operation translators: `saveError`, `exportError` and `importError`, each returning a `UserError` with `message` and `details`. The alternative is to write Korean strings inline at each call site. That would scatter the wording and make it hard to reuse, for example from other screens.

`showErrorToast` is gaining an optional `details` argument that becomes the toast's tooltip. That fits the split well: the message goes in the toast body and the details go on hover. The delete path has no provider-side error text to map, only an exception. So I give it a fixed message, "페이지를 영구 삭제하지 못했습니다.", and pass `e.what()` as details. The bottom button has only one text slot, so for the failed-save state I join the message and details with a blank line between them.

Edge cases: `details` defaults to an empty `QString`, so other callers of `showErrorToast` are unaffected. The tooltip is set on the host's active toast right after showing it, which should be the one just created. That still needs a look if toasts can queue. Tests should check three things: each failure path shows the mapped message rather than the raw string, the toast tooltip carries the raw reason, and the failed-save button text includes both parts.